In engineering mode the demo saves a screenshot of the engineering window, but the report box in that picture is empty, so it shows nothing useful about what the window does. When screenshots are requested, the picture should show a real report dump, namely report 0x04 read as a feature report. Taking the picture must not leave a report file in the user's current folder.

Right now PressStartUpdate returns early unless engineering mode is on, Start has not been pressed yet, and the identity has been shown. If it continues, it marks startPressed_, saves kEngineeringShot, and then either waits for the user or clicks Start Update itself. Nothing fills the report box before the shot, so the picture shows an empty box. I want to drive the window just as a user would, right before SaveShot: pick the 0x04 entry in the kFeatureInIdList combo with ComboSelect, then send a Clicked notification for kFeatureInButton through OnCommand. That runs the real FeatureIn path and shows its real dump, with no special rendering just for the picture.

Reading the report writes "Report.bin" into the current folder. So before the click I point Program().Files.CurrentFolder at std::filesystem::temp_directory_path. I use the error_code overload so a missing temp path does not throw, and that needs the filesystem include. This only happens when options_.screenshotDir is set, so normal engineering runs are unchanged. Index 1 has to be the "0x04" entry in the combo, which I should check. A test should confirm that with a screenshot dir set the report box is filled before the shot, and that no file appears in the working folder.